When a data field is read, each bit is taken as the first symbol whose timing fits. With tolerant windows, the runs for a bit can fit both the zero and the one symbol. The decoder then keeps whichever symbol it tries first, not the one the signal actually resembles, so packets come out with wrong field values even though the protocol is recognised. Field reading should choose, for each bit, the symbol whose timings lie closest to the measured runs. This should hold in both the generic recognition and the tolerant second pass, so both paths decode the same bits.

Today `MatchData` hands `TFieldWalk::Read` a callback that calls `MatchPattern` and returns only whether it fitted. On success, the pass state (`Cursor_`, `Remainder_`, `RunNominal_`, `Position_`, `Walk_.Fit`) has already moved past the symbol. So the walk cannot try a second candidate and compare the two. Whatever fits first wins. I change the callback to take a `Trial` flag and return an optional distance: empty when the pattern does not fit, otherwise how far the runs are from it. In trial mode I snapshot the state before `MatchPattern` and restore it afterwards, so the walk can score every candidate and then commit the best one with `Trial` false. `MatchDurations` already snapshots these same fields to undo a failed match, so restoring them in the callback follows an existing pattern. Threading a dry-run flag through `MatchDurations` and `MatchPiece` would work too, but it touches every path that mutates state.

The distance is collected in `FitDistance_`. I clear it at the start of `MatchDurations` and feed it from `MatchPiece`. A whole run that fits records its length against the expected length. When only the front of a run is taken, the true end of the piece is unknown, so I charge the window as the cost. The generic pass gets the same treatment in its `MatchSamples`, using `std::max(window, Tolerance)` for split pieces, so both passes score symbols alike.

Some points still need a look. The work budget is spent on trial matches too, so a long field now costs more. I also need to check that every route through `MatchPattern` passes through `MatchDurations`, or `FitDistance_` could hold a stale value. If `MatchPattern` adds marks, trials might leave stray ones. A test should use a packet where both symbols fit within tolerance but one is clearly nearer, and expect the nearer bit from both passes.